Failures during a search (damaged documents, broken links, a queued folder that vanishes before its turn) and very large inputs (a folder of 50,000 entries, a tree 300 levels deep) are each tested only on their own. Real folders mix both, and nothing currently shows that a search hitting failures still gets through a huge folder and a deep tree. I want one scenario covering all of it. It should show that every readable document is still listed, no folder is left queued, and the failures are still logged and counted in the status bar.

Right now failuresAreLoggedAndCountedInTheStatusBar builds a root holding one good document, a damaged reservation, a link to a missing file and a folder zz that the DuringSearch probe deletes mid-search. It then checks that only good.kpt is listed and that the log and status bar report the failures. A separate test, largeFoldersAndDeepTreesComplete, builds the wide folder and the 300-level chain on a clean root. It checks the listed names and that window->ListBoxDirs ends up empty. Neither test runs a failure while the traversal still has a large amount of work queued, and that is where an error path could abandon the remaining folders or stall.

I'll fold the large-input setup into the failure test and rename it badInputCompletesAndFailuresAreCountedInTheStatusBar. I'll drop the standalone test because its assertions become a subset of the combined one. Keeping both would double the cost of creating 50,000 files for no extra coverage. The combined test also gets the ListBoxDirs emptiness check. That check is the direct evidence that the queue drained even though one queued folder could not be listed.

Instead of a literal list, I'll build the expected names as the fixtures are created. That means doc and WriteScrivoDocument need to hand back the path they wrote. I still have to confirm what those helpers return now and adjust them if they return nothing. The old test prepended the wide names and sorted all but the last entry. Here I append them in loop order: 0, then 10000 up to 40000. That order is already the sorted order, so no sort is needed. The expected list is good.kpt first, the five wide documents, then the bottom of the deep tree last. This assumes the listing order matches what the old test accepted, with good.kpt ahead of everything found in subfolders. I should confirm that ordering holds and isn't an accident of the old root.

On edge cases: the 49,995 .txt files in wide are not documents. They must be neither listed nor counted as failures, so the damaged and gone log lines and the status-bar count that follow should stay exactly as before. I need to check that those later assertions in the test don't pick up anything from the new fixtures. The vanishing zz folder is still removed by the probe. Because wide and the deep chain now share the root with it, the deletion happens while much more traversal is pending, which is the point. The 300-level path has to stay within path-length limits, as it did before.

The test should pin down three things. Every good document, including those deep in the tree and in the huge folder, appears in order. Nothing is left in ListBoxDirs. The unopenable, unreadable and vanished inputs each produce their logged line and still add to the status-bar failure count.